The Inflate tests still require that InflateBlock, given only half the room it needs, returns false and later continues, reporting a running total since InflateBegin. That partial-output contract is being dropped. The suite should cover only the whole-block behavior callers rely on.

HalfRoomContinues calls InflateBegin, then InflateBlock with a buffer of half of zlib.output's size. It expects false with produced equal to that half. A second call with 64 bytes of room is expected to return true, with produced equal to the full output size, which the test's own comment calls the running total since InflateBegin. It then checks that the two pieces joined match zlib.output. The test fixes both the resume-after-short-buffer path and the cumulative meaning of produced.

Since that continuation path and the cumulative count are not meant to be part of the contract, I drop this test rather than rewrite it. WholeBlockAndTheCallsItMakes and ArgumentsAndKinds stay and keep covering full-block inflation and argument handling. I still need to check whether other tests or callers read produced as a running total, and confirm that the whole-block test pins the exact produced value for one complete call.